The step switch's flash fades by counting timer ticks. When the UI timer is late or skips ticks, the flash lingers longer than intended, and its length varies with timer load. The flash should fade over a fixed wall-clock duration however often the timer fires.

Right now triggerFlash sets flashAlpha to 1 and starts a UiTimer. Each flashTick subtracts kFlashFadePerTick, stops once alpha reaches zero, and clamps it there. The fade time is therefore the tick count multiplied by the real interval between ticks. Any timer jitter or stall stretches it, so the flash's length depends on timer load, not on time. To fix this I'll record the start time in triggerFlash from the control's clock. On each tick I'll compute alpha as 1 minus the elapsed time over kFlashFadeMs, with std::min capping it at 1 in case the clock goes backwards. The existing clamp at zero and the timer stop stay as they are. I'm using the same clock-driven approach as the slider readout, so both controls can share an injectable clock.

The header probably needs flashStartMs, a clock member defaulting to steady time, setClock, and kFlashFadeMs in place of the per-tick constant. I'll pick kFlashFadeMs so the fade is about as long as before at the nominal tick rate; the header still needs a look for the exact value. The tests must stop firing the timer bare. They should advance a manual clock instead. Two things are worth pinning down: partial fades land on expected alphas, and moving the clock by kFlashFadeMs ends the fade with a single tick.